The crash reporter handles the host's end badly in several ways. If the host crashes before the reporter starts watching it, the reporter sits invisible forever and the report is lost. Every end of the host, a clean quit included, is treated as a crash. A log written in the first moments after launch can be missed. A crash loop starts one reporter per crash, and each opens its own window. The reporter should report a host that is already gone, stay silent after a normal exit, and never bury the desktop in windows.

Right now `applicationDidFinishLaunching` stamps `mLaunchDate` with the current time once the toolkit is up. `startWatching` then reads `pidToWatch`. When the setting is missing, names no running process, or cannot be watched, it only logs that it waits until it is ended, and the process stays alive with nothing to do. `_appTerminated` takes the executable path from the watcher's user info and goes straight to scanning for a crash log. It has no idea whether the host exited cleanly, and it does not know whether another reporter for the same program already has a window up.

Each symptom has its own cause. The launch date is too late: a host that crashes right after spawning us writes its log before our GUI finishes starting, and `ZBCrashLogLocator` skips logs older than `mLaunchDate`. I'll use `ZBProcessWatcher::creationDateOfProcess(getpid())` and fall back to the current time if that returns an invalid date. The watcher test should pin down that a file written by a freshly forked child is strictly newer than the child's creation date, despite the kernel's coarse start ticks and file timestamps. It should also check that a creation date is not more than a tick or two before the measured start, and that a nonexistent pid gives an invalid date.

For the host that is already gone, NoSuchProcess now calls `_appTerminated` immediately with the pid. The name can't come from /proc once the process is dead, so the client library passes an `executablePath` setting, stored in `mWatchedExecutablePath`, and it takes precedence over the watcher's path. The missing-pid case, and a dead pid without `executablePath`, are rejected in main before we get here, with exit status 64. That is why the empty-setting branch leaves `startWatching`. The invalid-identifier and unsupported cases now call a new `quitWithoutReport`, which sets `_shouldQuit` and calls `terminate()`. A reporter that can never see the end has no purpose. Because a log line must not end the reporter once whoever read the host's stderr is gone, main ignores SIGPIPE: stderr belongs to the host and may be closed.

For clean exits, a `hostChannel` setting names a socket descriptor inherited from the host's client library, wrapped in `ZBHostChannel`. If `hostEnd()` says Exited, we log and quit with no report. If the setting is not a number or the socket isn't open, we log that every end counts as a crash and carry on. Failing open seems right, because a missing report is worse than an extra one. The launch test should record descriptor 3 so we can see what the child inherits.

For crash loops, `ZBReportQueue` keyed on the process name gives one window per program. The outcomes are holding the window, waiting, queue unusable (show anyway), or full. When full, we log that `kWaitingPlaces` reports are already waiting, leave the crash log on disk, and quit. The check happens before the scan, so a surplus reporter doesn't spin through retries. Presentation then goes through `presentWhenItsTurn`, which either shows the window at once or connects `windowTurn` and calls `waitForWindow`. `mReportPresented` is still set right away, so repeated scans don't queue twice.

One last detail: the locator now also gets `_processToWatch`, probably so it can prefer the log of that exact pid when several crashes of the same program land close together. The header needs the new members, the forward declarations, and `<memory>` for the unique_ptr. The help text documents both new settings and the exit status.